A saved file counts as the host's only while it is still the file its run placed. Tests cannot yet mimic file systems that keep no birth time, or that give a freed inode number to the next file made. So nothing checks that, on those systems, a metadata change still leaves the file the host's, or that a later save given the host's inode number is not taken for it.

The test fault header declares hooks that the interposed C library calls consult. failLook makes stat, lstat and statx fail with an errno, and resetFsFaults clears every hook. None of them changes what a successful statx answers. So a test can only see the real file system, which here records birth times and seldom reuses an inode at the right moment. I will declare two more switches. hideBirthTimes clears STATX_BTIME from the answer. answerInodeNumber makes every file report one inode number, and 0 undoes it. These are plain values rather than std::function hooks, since nothing needs the path. They can live in atomics, and resetFsFaults turns both off. The inode is a uint64_t, so the header needs cstdint.

Only statx's answer changes. I should check that the code under test reads identity through statx and not through stat. The metadata-change test should run both with and without birth times. A new test should set a fixed inode with birth times hidden and pin down two things. A later save into the host's file drops that variable from the host's descriptor. The host's own rewritten file stays its own. The writer's new per-save footer mark is probably what tells the two apart.